The bridge's window-record code sizes the shell window and writes its debug line by calling into the program's own operating-system layer, so the library side depends on the shell. The screen-size query and the debug line should belong to the bridge, with the program's layer keeping only the calls the program alone makes. Behaviour must stay the same on Windows and Linux.

The Linux file of the shell's platform layer implements `PrimaryScreenSize` and `DebugLine` today. The screen size is read from GDK's primary monitor, or monitor 0 if there is no primary. If GDK has no display it falls back to a short-lived `XOpenDisplay` connection, and if that fails too it returns a 1280×800 default. `DebugLine` writes to stderr and flushes. The Windows file uses `GetSystemMetrics` and `OutputDebugStringW`. The problem is that `CefWindowInfo::SetAsPopup` in the bridge calls both functions through `shell/platform.h`, which points the dependency the wrong way. I am moving both functions, and `ScreenSize`, behind `libcef_dll/platform.h` in a `bridge_platform` namespace. I am not keeping thin forwarders in the shell, because a second name for the same call would only blur who owns it.

In this Linux file I delete both functions along with the Xlib and cstdio includes. I switch to cstdint, which the remaining code probably needs. The GDK-then-X-then-default order has to move intact to the bridge side, and the bridge build probably needs to link X11 now, which I still need to check. Callers in the shell's app and run code, the fake platform's `Calls`, and the header comment all switch to the new name. The existing test that the shell window covers the primary screen, along with the fake's recorded debug lines, should confirm the sizes and the "SetAsPopup" line are unchanged.